Every log line the application logger writes ends in a carriage return plus a newline. On this platform, tools that read the log by line see a stray carriage return at the end of each entry. Entries should end with a plain newline, keeping the level prefix and the space before the line end. The dispatch tests' expected log lines should match that format.

Today TApplicationLogger::Log builds each entry as "L", the level, a space, the text, and then " \r\n". It appends that to the file through one O_APPEND open. The carriage return is a leftover convention that does not belong in a log file on this system. I change the line ending to " \n" only, and keep the space before it. Keeping the space means an entry still ends exactly as before apart from the missing carriage return. Anything that matches on the text part, such as the "An error occured in ..." messages, keeps working.

The dispatch tests check log entries by exact string, so their expected endings have to change. These are the session-log line for a refused Client.OnPMSCommand from a non-trusted peer, and the default-log lines for a failing handler ("Message: boom") and for an unknown exception ("Message: Unknown exception"). Those tests then pin the new format down: each log entry they check has to equal the full text ending in " \n". Other tests that compare log lines probably carry the same old ending and still need a look. So does any code that reads these logs back and trims a trailing "\r". The same file also has StopExecute being moved onto a shared StopInstance helper. That is separate from the line ending and does not affect the format.